Sensor code reaches the 1-Wire/TMEX library through free functions and static calls, so the library cannot be swapped for a fake or a second adapter. The Sensirion sensors' 1-Wire-shaped identifiers should use the same library instance the rest of the driver uses.

Right now SensirionSensor::romShaped is static and calls the global TMCRC to put the Dallas CRC-8 of the family byte and six serial bytes into byte 7 of the identifier. Elsewhere the TMEX calls are moving onto an instance: the DS18x20 checks take a Tmex reference, Max31850 holds m_tmex, and I2cDriver gets the bridge's tmex() for accessDevice and attempts. romShaped is the one place in this file still using the global. I could pass a Tmex reference into romShaped, but the sensor already holds m_bridge, and the bridge exposes tmex(). So the simplest route is to make romShaped a const member that calls m_bridge->tmex().TMCRC.

Because romShaped stops being static, anything that calls it has to be non-static as well. That means Sht3xSensor::identifier and Sts3xSensor::identifier become const members, and their header declarations change with them. Any static callers of those identifiers will probably need a look too. The byte order and CRC input stay the same, so a test should feed fixed serial words through a sensor with a stub Tmex. It should check that the family byte sits in the low 8 bits, the serial bytes follow in bus order, and the CRC byte matches the seven bytes before it.